When the prize form opens, the keyboard focus does not land on its first edit box, and Tab also stops on the decorative QR-code picture. The form should open ready for typing in its first shown, enabled edit box, and Tab should skip the picture.

Right now the PrizeForm constructor places the window, builds the controls, runs initPrizeForm, and leaves the initial focus to Qt. The QR code is a PictureEx created with placeControl and given the QrCode image. It keeps its default focus policy, so it can take focus and sits in the Tab chain even though it does nothing. The other forms and dialogs have the same gap, so I'm fixing it in shared code rather than only here. A shared helper, addShownPicture, builds the picture, sets its image, and turns its focus off. A window-level focusFirstEditBox in WindowOps walks the focus chain. It stops at the first QLineEdit or QPlainTextEdit that belongs to this window, is visible to it, is enabled, and accepts Tab focus. If the window has no such box, Qt's own choice stands.

The call goes after initPrizeForm, because init may enable, disable or hide fields, and the choice has to reflect that final state. The same call is added to the participant, settings, winners, award-level and prize-participant windows. The frame and dead button elsewhere get NoFocus too. A test should open the form and check two things: focus is on the first enabled edit box, and Tab never reaches the picture.